Errors from file scanning, reading and decoding come back in several shapes: error strings, empty optionals or plain bools. Callers therefore cannot tell a missing container type from a real failure. I want one uniform way to report a failed operation, with the same logging and exit codes. The console-only outcomes should also be documented.

Today `runScannedMode` passes an `FsError` to `scanDataSet("./", ...)` and treats a non-empty string as failure. It then logs that string and returns `kExitFileSystemError`. The other files are moving `scanDataSet`, `listFilesRecursive`, `readWholeFile`, `bspatch` and `containerDecode` to a `Status` with `ok()`, `message()` and `kind()`. That shared type lets the decoder signal `kNotFound`, which the caller can skip quietly while still logging real failures. So this caller has to follow: it passes a `Status`, tests `ok()` and logs `message()`. The exit code and early return stay as they are.

The scan's contract is unchanged. A missing root is an empty set with no error. An unreadable folder fills the status and leaves a partial set, which this caller discards. In `main`, I am adding a comment explaining that `kHelp`, `kMissingOldPath` and `kOldPathNotFolder` end with 0, so that scripts treat only the codes in exit_codes.h as failures. Tests should pin down that an unreadable subfolder yields `kExitFileSystemError` with the message logged, and that help still exits 0.